The look-up benchmark no longer builds: the entry-page API it calls to count pages has changed, so search answers now carry entry views and a page is built by appending into a buffer that the caller owns. The benchmark should count pages the way the real viewers now build them. Its rates are also noisy. Each of the three modes runs once, one after the other, so whatever else the machine is doing at that moment skews the comparison. The rates should be steady enough to compare the modes, and the output should say how they were measured.

Today `run` times one pass of look-ups in a given mode, measured in processor time. In the entries mode it counts pages with `!entryPage(entry).empty()` over the `Entry` values in `answer.entries`. `main` calls `run` once each for `Mode::records`, `Mode::plainWithEntries` and `Mode::entries` and prints those three rates. The entry types have moved to views: answers hold `EntryView`, and a page is built with `appendEntryPage` into an `EntryPage` that keeps one text buffer plus line ends. So the old call has to go.

To follow the viewers, I keep one `EntryPage` for the whole run. Before each entry I call `clear()`, append the page, and count it when `page.lines() > 0`. That matches the old test of a non-empty page. Reusing the buffer is the point of the new API, and the benchmark should measure that path, not an allocation for every entry. I still need to check that `clear()` resets the line ends as well as the text. Otherwise `lines()` would carry over from earlier entries and every page after the first would count.

For the noise, I run five rounds. The modes take turns within each round, so a slow stretch of the machine falls on all of them and not on just one. For each mode I keep the fastest round with `std::max`. A mean or median would still take in rounds slowed by other work, while the fastest round is the one least disturbed. The counters are passed by reference and reset inside `run`, so each round overwrites them. The generator is seeded with a fixed value at the start of `run`, so the words drawn and the reads, bytes and pages should come out the same each round. Probably that makes the last round's values correct as totals for one round. The header line now says the look-ups are per round and the rates are the fastest of `kRounds`. `<algorithm>` is needed for `std::max`.

There is no unit test for this program. To check it, I build it and run it, and confirm that the reads per look-up and the page counts are the same as one pass would give. The rates should also vary less from one invocation to the next.